The simulated amplifier our tests run against builds and reads its messages with the product's own codecs and firmware-info layout. A mistake in that product code is then repeated on both sides of the wire, and the tests still pass. The simulator should speak the amplifier's wire format on its own: 7-bit packing, command frames with their checksum, and flash offsets. That format should be checked against bytes worked out by hand. Like the real amplifier, it should give no answer to a request whose checksum is wrong.

Today SimulatedAmplifier::commandReply encodes replies through zq::MivoSeriesStackCodec. The bootloader simulation builds its information reply from the product's FirmwareInfo and SevenBitsCodec. It unpacks flash chunks with ZQSysEx::Unpack and reads offsets with DecodeOffset. isCommandFrame checks only the length (at least 7), the F0 01 start and the F7 end, so a frame with a bad checksum is taken anyway. That leniency is the reverse of the amplifier's behaviour. Because both sides share the product's encoding, the tests only prove that the product agrees with itself.

I want a small wire-format unit of the simulator's own, used everywhere the simulator touches bytes. It needs four pieces: pack and unpack for the 7-bit groups (a header byte of high bits comes first), a command-frame builder, a checksum test, and an offset decoder. I could instead keep calling the product codecs and add cross-checks. That would still tie the simulator to the code under test, so I write the format out again. The 92-byte information block gets the same treatment. I lay it out by hand: the tag "TIKO", the MCU version at 8, the hardware type little-endian at 84 and the Bluetooth version at 88. isCommandFrame also gains the checksum test, so a request with a wrong checksum gets an empty reply. The existing wrongChecksum fault still bumps byte 3 of the reply, which is where the checksum sits.

Some edge cases need care. A packed buffer whose last group is a lone header byte must unpack to nothing for that group, not to a stray zero. The offset decoder reads 7-bit groups least significant first, and the callers' check for a negative offset stays in place. Chunks with any byte at or above 0x80 are still refused before unpacking.

The tests should compare against literal bytes, not round-trips. Packing FF 00 80 01 02 03 04 85 must give 05 7F 00 00 01 02 03 04 01 05, and unpacking must invert it. Cutting the buffer to nine bytes must drop the lone trailing header. The command frame for sid 5, 0x03, 0x11 with "abc" must match its hand-worked frame. A frame that differs only in its checksum byte must fail the check. The groups 00 02 2D 00 must give (0x2D << 14) | (0x02 << 7). Finally, one test should send the amplifier a good request and one with a corrupted checksum, and check that only the good one gets a reply.